In the class report, the small coloured group marker at the start of each row sits near the top of the row whenever the row is taller than one line, for example when text wraps. It should be vertically centred in its row however tall that row is, so the table looks tidy.

In WriteClassReport, each row has its own height, heights[i], held in h, and the striping and highlight fills already use h. The colour swatch, though, is placed at y + row * 0.2 with height row * 0.6. That offset only depends on the single-line row unit, so it centres the swatch in a one-line row. In any taller row it stays pinned near the top while the cell text spans the full height.

I'll keep the swatch height at row * 0.6 and the x position and width as they are. Only the top changes, to y + (h - row * 0.6) / 2, which centres it in the actual row. When h equals row this works out to the same row * 0.2 offset as now, so single-line rows don't move. Stretching the swatch to fill h would look inconsistent from row to row, so I'm not doing that. A check should compare a one-line row with a wrapped row and confirm the swatch is centred in both.